The music list view takes its mode (songs, queue or groups) as a bare integer, compared against the constants kListSongs, kListQueue and kListGroups. Any integer is accepted, so a wrong value, or a row height passed in that slot, compiles without complaint. The mode should be a distinct, checked type, with every caller and test still creating the same lists.

Today MusicListView::Create takes the mode as a std::int32_t after the row height, and callers pass kListSongs, kListGroups or kListQueue. The test fixtures do the same: their Make helpers take an int32_t and compare it to kListGroups to choose 30 versus 40 pixel rows. Since the mode is only an int, nothing stops a mixup with the neighbouring integer arguments. I am switching to a scoped enumeration, MusicListMode, with Songs, Queue and Groups. An enum class gives no implicit conversion to or from int, so mistakes fail at compile time. A plain enum or a typedef would not do that.

Every call site has to change: the feed test fixture and its short-lived "gone" list, both Make helpers, the pointer-event case table (where a Case field becomes MusicListMode and local short constants keep the rows compact), and the demo program's six lists. The view's internals probably store and switch on the mode too, so those need a look. Behaviour must not change. The existing feed, paint and pointer tests should pass unchanged apart from the spelling, which confirms each mode still lays out and reacts as before.